On a Wayland desktop, the away watch asks XWayland's screen saver extension how long the user has been idle. XWayland sees no input sent to native Wayland windows, so someone typing there counts as idle, and "Remove" would take away minutes they actually worked. In a Wayland session, idle time should come only from the desktop's own services.

Right now CreateDesktopIdleSource returns null on the offscreen and minimal platforms. Otherwise it opens XScreenSaverQuery and uses the X server whenever that query answers, and only then falls back to the D-Bus idle interfaces. In a Wayland session the X server is XWayland, whose screen saver extension only sees input to X windows. The query still answers, so the X11 path wins and reports a user working in Wayland windows as idle. Checking the platform name is not enough, because Qt can be drawing through xcb on XWayland. So I'll detect the session itself: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". In that case I go straight to CreateDBusIdleSource and never try X.

That D-Bus source may still come back null when no trustworthy service answers, and then the watch stays off. That is better than wrong readings. The header comment needs to say that a Wayland session is never asked through XWayland. A test should set WAYLAND_DISPLAY and check that the source follows the fake D-Bus idle services and not X. Cases that need an X server should probably be skipped offscreen.